The graphics source file does not follow the project's formatting style. Namespace braces sit on the same line, Width and Height are one-line bodies, and a trailing comment has extra spaces before it. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

Today the file opens `namespace rb` and the two anonymous namespaces with the brace on the same line. `Graphics::Width()` and `Graphics::Height()` are single-line definitions returning `target_.width()` and `target_.height()`. The comment after `image_ = std::move(next);` in `Picture::resize` is preceded by three spaces. Other functions in the file already put braces on their own line, so these spots are simply out of step with the prevailing style. That is probably what the project's formatter config expects: braces after namespaces and function bodies on new lines, and one space before trailing comments.

I will reformat only these spots and leave behaviour untouched. I am doing it by hand rather than tweaking the formatter config, because the rest of the file already follows this style. Rerunning the formatter over the file should produce no further changes. That is the real check, along with a plain rebuild. No behavioural test is needed, since nothing semantic changes. Other files may need the same treatment, but I have not checked them yet.